When a user is calibrated while partly out of the picture, for instance still walking in from the side or with someone standing in front, the body height recorded at calibration is too short. Every later fit then uses those wrong proportions for as long as the user is tracked. I want a calibration taken on a cut-off or hidden body to be treated as provisional. Its height should be corrected once the user has been seen whole for a little while. A squat or a bow must not be taken for a new height, and a calibration set explicitly by the caller must stay as given.

Today, when `advanceCalibration` is Running, it adds up the measured proportions of every good frame, meaning the user is visible and has a plausible fit. When it completes, it scales the averaged `BodyProportions` by a factor and stores them as `u.body`. Nothing checks whether those frames saw the whole person. In `processFrame`, a frame can be fitted even while the user touches the edge of the view or has rows occluded by someone in front. So a user calibrated while still entering from the side gets a height that is simply the part of them that was visible. After calibration the fitter uses `body.height` rather than measuring again, so the error never corrects itself.

First I need a per-frame answer to "was this fit of a whole, unobstructed body?" `processFrame` already computes this condition, fitted and not edge and not occluded, to decide when to save `clearSkeleton`. I will store it as `clearNow` on the user state. It also has to be cleared explicitly on the paths that skip that test: the `followPastEdge` branch and the branch where the user is not visible. Otherwise a stale true from an earlier frame would leak through. During calibration I keep a `bodyWhole` flag that is ANDed with `clearNow` on each good frame. It resets to true wherever the sums reset, which is at the start of a run and on a bad frame. When calibration completes, `bodyProvisional` is set to the negation of `bodyWhole`, and the height accumulators are zeroed.

Second, I need a measure of height that does not depend on the body already given. In the fitter, once a body exists, `height` stays as given, so `measured` is no help. I will add `seenHeight` to `Fit`, filled from the head tip above the floor with the same 900 to 2400 clamp the fitter already uses. It is set to 0 when there is no head node.

The correction itself runs whenever calibration is not Running. It only acts if the user is calibrated, provisional, visible, clear this frame and plausibly fitted. It averages `seenHeight` over `kRemeasureFrames` such frames. These frames need not be consecutive, since an unclear frame is skipped rather than resetting the sum. If the average lies within `kRemeasureSpread` of the current height, I replace the body with `BodyProportions::forHeight(height)`. If it does not, I leave the body alone, because the user may be squatting or bowing. Either way `bodyProvisional` ends after one attempt, so this never turns into continuous re-fitting of height. I use `forHeight` instead of rescaling the old proportions because limb lengths measured on a half-visible body are probably no better than the height was.

I considered two alternatives and rejected both. One is refusing to complete calibration until the body is whole, which would stall users who stand half-hidden for a long time. The other is silently re-running calibration, which would emit a second round of calibration events to clients. `setCalibration` must clear `bodyProvisional`, because a body supplied by the caller should not be second-guessed.

The test should walk a standing body in from beyond the left side of the view and request calibration on `NewUser`. It should record the height at the first successful `CalibrationComplete` and assert that this height really was short, below 0.93 of the true height, so the test proves something. Then, after the person stands in the middle for the rest of the frames, the calibrated height should be near 0.97 of the true height, allowing for the crown sitting slightly below the given height.